Custom profile names that pass the current check can still come back wrong after a restart. A name with a blank at either end, or one containing "=" or "]", reads back changed from the profile file. A name that differs from a stored profile only in letter case is treated by the INI engine as that same profile. Such names should be refused at the Add prompt and on Save with the existing "invalid name" warning, and nothing should be stored. Then every accepted name comes back exactly as typed and loads its own options.

Right now AcceptProfileName only asks TIniFile32::CanHold whether the name fits on one INI line, so it turns away only CR, LF and NUL. A name is both a section header and a key in the profile file, though, and the reader probably trims blanks at each end. It probably also ends a key at "=" and a section header at "]", and it matches sections without regard to case. So " padded", "a=b", "a]b" and "FAST" next to an existing "Fast" are all stored, but they come back changed or merge into another profile. Escaping or quoting them is not an option because the file format has no way to express that. The honest fix is to refuse them the same way line breaks are refused now.

I will put the rule in one free function next to TProfileFiles, IsStorableProfileName. It takes the name and the names already stored. It rejects an empty name, anything CanHold refuses, a name that IniText::Trim changes, and a name holding "=" or "]". It also rejects a name that equals a stored name under IniText::EqualsIgnoringCase but is not that exact name, so re-saving an existing profile still works. AcceptProfileName then needs the TProfileFiles to read the stored names from kProfileFile, which means passing profiles_ in from both AddCustomProfile and SaveCustomProfile. The header comments should describe the broader rule. Existing tests that expected " \"a\" 'b' c" to be stored with its leading blank must change. New tests should check that every accepted name survives a restart as typed, with its own options, and that each kind of refused name shows the warning and leaves the file unchanged.